Self-play data generation currently writes training records whose score comes from a search line that ends in a repetition. That score is only the draw value the engine gives the root side for repeating, not a judgement of the position, so it teaches the model noise. These positions should be left out of the training data, and the end-of-run summary should report how many were dropped.

In PlayGame, a root position is turned into a TrainingRecord after two filters. It is skipped when the side is in check (counted in skippedInCheck) and when the best move is a capture (skippedCapture). Every other quiet position is packed and written with the search score. When the principal line runs into a repetition, the search returns the draw value as seen from the root side, which here compares equal to -DrawScore. That number says nothing about the position. Training on many such records would pull predictions toward a fixed constant. I add one more branch to the same else-if chain, checking score == -DrawScore after the capture check. I only drop these records and do not try to rescore them, because the draw value carries no information worth repairing. An exact comparison will probably also catch the rare genuine evaluation that happens to equal that value. That loss is cheap.

The totals struct needs a skippedRepetition counter. The final summary in RunGenerateCommand has to print it in the "left out" list, in the right position among the format arguments so that the later counts stay aligned. The existing generation test checks that the records are quiet and their scores are below the resign score. It would be worth checking that no written record has a score equal to -DrawScore.